Moving a photo into another folder carries its own private copy of the low-level file work: a no-replace rename, a byte-by-byte copy for moves across file systems, and its own temporary names and error texts. None of this goes through the shared file-operations layer that other writes now use. So a move to another disk never flushes the folder after the file takes its name, the test fault seams cannot reach it, and its error messages differ from the rest of the app. The move should behave like every other durable write. The original must stay untouched until the copy is safely in place, and no file may ever be replaced.

Today moveIntoDirectory builds the target path and returns at once if it is the source itself. Otherwise it calls FileMoveRenameNoReplace, which tries renameat2 with RENAME_NOREPLACE and, on EINVAL or ENOSYS, falls back to link plus unlink. On EXDEV it copies with FileMoveCopy into a hidden ".zvphoto-move-<pid>-<name>" file in the destination. That helper opens with O_EXCL, loops over read and write, sets the times with futimens and calls fsync. It then renames the copy into place without replacing and unlinks the original, removing the copy again if that unlink fails. Every failure turns errno into text through strerror, with one special sentence for EEXIST.

The logic is sound, but it duplicates what KXFileOps now does for every other write, and falls short of it. The shared durable write also flushes the folder after the rename, so a crash leaves either the old state or the new one, not a name pointing nowhere. The private code never calls the fault injector or the sync observer either, so no test can make a step fail or check what was flushed. Those seams are now read under a lock from worker threads, so routing this path through them is cheap.

I want the move to use the framework. First I try KXFileOps::moveItemNoReplace. If it fails with anything but EXDEV, that is the answer. For EXDEV I describe a DurableWrite to the target with replace set to false and the permission bits from a stat of the source, masked with 0777 as before. The temporary file keeps the source's suffix, and its content comes from copyFileContent. The file's dates need a place in that sequence, and the finish hook is it: it gets the temporary path, so I set atime and mtime there with utimensat. This probably runs before the rename. Like the old futimens call, a failure to set the times does not fail the move. Then removeItem deletes the original. If that fails, I remove the target so the photo exists in one place only, and report the removal's cause rather than the cleanup's.

I could keep the private rename and copy and only add a folder flush and seam calls. That would leave two implementations to keep in step, and the GUID-named temporary and no-replace rename are already correct in the framework. So the helpers go and only the message mapping stays, in FileMoveReason. EEXIST still yields "A file with that name is there already.". Anything else uses the error's description, or its reasonText when that is empty. This depends on errorFromErrno recording the system error, and that is also what makes the EXDEV and EEXIST checks possible at all. I also stat the source before the copy, and if that fails I report it as an open error through errorFromErrno with kKXFileOperationOpen.

Some edge cases stay as they are. A move to the same path still succeeds without touching anything. movedTo is still set before any attempt. A target that appears between the failed rename and the durable write's final rename must still fail with the EEXIST sentence and leave the original alone. With replace off, the durable write should do exactly that. I need to confirm it removes its temporary file on every failure path.

Tests should pin this down through the seams. If moveItemNoReplace consults the fault injector for its rename, which I still need to check, injecting EXDEV forces the copy path. The moved file should then keep its bytes, mode and modification time. The folder should be flushed after the rename, and only the target should remain in the destination, with no temporary file. An existing target must give the "already there" reason with both files unchanged. A failing removal of the original must leave the source alone and no copy in the destination.